Several cash-document messages and checks need fixing. The "no longer settled" notice always says the amount, contractor and title were cleared, even when only some of them were. It also has no wording for the user picking "(brak)". A correction that stops settling a document changes that document's paid amount without telling the user. A document with no operation chosen leads to the "define operations?" question even when operations of its kind exist. Corrections of older receipts that store a settlement kind and register but no document cannot be saved unchanged. All of these should behave correctly, with the tests covering them.

Right now `ZapisTexts::settledUnlinked(number, why)` always produces the same fixed sentence: "Kwotę, kontrahenta i tytuł wpisane z tego dokumentu (a potem niezmienione) wyczyszczono." The editor only clears the fields that came from the settled document and were left unchanged, so the sentence is often wrong. It names the contractor even after the user picked one from the picker, and the title even when the user typed their own. I want the text to take a record of what was actually emptied, `Wyczyszczone{kwota, kontrahent, tytul}`, and build the list with correct Polish agreement. One item gets its own participle form ("wpisaną", "wpisanego", "wpisany"). Two or more get the plural "wpisane", with items joined by commas and "i". If nothing was cleared, the whole sentence is left out. I also need a new cause, `Odlaczenie::Brak`, for "(brak)" being chosen on the list of documents to settle. The test rows cover three cases: the picker's contractor kept, only the amount cleared, and nothing cleared.

A correction that moves the settlement from one invoice to another currently asks only `confirmChange`. The first invoice's paid amount then falls back silently. I want `settledReleased(number, settled)` shown ahead of the confirmation, in the same question and separated by a blank line, so the user learns what happens to the released document. In the existing correction test the expected question becomes that joined text, and the stored rows stay as before.

The operation check is too blunt. When `Indopk` is empty, save asks `noOperation()` and offers to define operations, even though the dictionary may already hold operations of that kind and the user simply never picked one. In that case I want a plain refusal: message `chooseOperation()`, focus on `ZapisPole::Operacja`, `otworzOperacje` false, and nothing written. The define question should come up only when no operation of the kind exists. The test checks the refusal first, then deletes the `KP` rows from `swopk` and expects the old question.

Files from an older release can hold a receipt with `ZRodzaj` and `ZRejestr` set but `ZNumer` NULL. Today a correction of it is treated like a new incomplete settlement, so the user cannot even change the remarks. If kind and register match what is stored, the link should be written back as it was, keeping `ZNumer` NULL, and the save should succeed. If the user changed the kind or register and left the document unchosen, save should refuse with `settledNoDocument()`, or `settledNoRegister()` when the register was cleared, and leave the file unchanged. I'll write this as a data-driven test with four rows and compare snapshots on the refusal path.

`UsunDokumentKasowy` now takes a row image, probably so deletion can tell whether the row changed since it was read. The deletion tests here don't test that, so they pass `RowImage::Unchecked()`. The other suites touching this area also need updating. The integration helper `unlinkedSettlements` should look at `Wn` as well as `Ma` and at the full `WartBrutto`, since KW documents matter too. A paid-versus-settling-sum check is also worth having.

The text rows should pin the exact wording for each grammatical case and the new messages verbatim. The save tests should pin the status, message and the unchanged file on every refusal.